Choosing a FIFO, a device such as /dev/zero or a directory in "Load Image" misbehaves. A FIFO freezes the window until some other program happens to write to it, and a device may be read without end. Any file that is not a regular file should be refused at once with the usual "Cannot load <path>: <reason>" box, with a real reason after the colon. The previously loaded image and the window's file path should stay as they were. Separately, a loaded mono image should be shown at one bit per dot, not widened to a 32-bit pixmap.

Today `loadFile` builds a `QImageReader` from the file name and lets it open the file itself. For a FIFO, opening for reading blocks until a writer appears, so the GUI thread hangs inside `loadFile`. For a character device like /dev/zero the reader may keep reading with no end. A directory fails, but only after going through the reader. The cure belongs in the window code: look at the file before reading it, refuse anything that is not a regular file, and open it in a way that cannot wait. I still have to write tests that pin this down.

I will add a data-driven `notARegularFile` test with three rows. The first is a FIFO made with `mkfifo` inside the test's temporary directory and named pipe.png, so the extension does not give it away. The second is the directory itself, and the third is /dev/zero. The hard part is the FIFO. If the window does block, a plain call would hang the test run forever rather than fail. So I start a watchdog thread that waits up to 20 seconds on a condition variable. If `loadFile` has not returned by then, the watchdog sets `freed` and opens the path write-only and non-blocking. That gives a blocked reader its writer, lets the call return, and the test can then report "the window waited on the file" instead of hanging. For the directory and device rows, that open either fails or does nothing harmful. The `finished` flag is guarded by the mutex so the watchdog never fires after a prompt return.

I call `loadFile` through `QMetaObject::invokeMethod` with a direct connection. A `ModalAnswerer` dismisses the message box, so the call stays synchronous on this thread.

After the call, the test checks several things. The invocation worked, the watchdog never fired, and `loadFile` returned false. Exactly one box was answered. Its text starts with "Cannot load " followed by the native-separator path and ": ", and something follows the colon, so an empty reason does not pass. `windowFilePath` is still the BMP loaded first. I also add that last check to `unreadableFile`, so a failed load never changes the path there either.

The shown image is a separate matter. Turning the mono raster into an ordinary pixmap costs 32 bits a dot for what is really one bit. The view should keep it as a one-bit image. The `account` test should therefore also assert that `shownImage(&window).depth()` is 1, next to the size check, so this does not slip back.

The test needs the POSIX headers for `mkfifo`, `open` and `close`, plus the threading headers. On the window side, the error text now comes either from `strerror`, from a "Not a regular file" message, from `QFile`, or from the reader. That is why I assert only the prefix and that some reason is present, not its exact wording.